This kernel file defines a complex-division helper and a filter-description struct under very short, generic names, and those names risk clashing with identically named symbols elsewhere in the project or in headers it pulls in. The file should be able to sit next to other translation units and includes without ambiguity or redefinition trouble. Give both internal helpers names that say what they are, and keep the numerical behaviour of the transforms and kernel values bit-for-bit unchanged. This is a maintenance cleanup, not a change in results.

The file has two small pieces of infrastructure with generic names. The first, `cdiv`, divides two `dcplx` values by hand. It takes the real and imaginary parts of the divisor, forms one reciprocal of c² + d², and multiplies it into the two numerator combinations. `difference_of` uses it for Re[(P − u1 Q) / ((lambda + u1)(lambda Q + P))], and `TRECUR1` uses it for P / (u1 Q). The second, `Filter`, holds a weight pointer, a count and an abscissa origin. `J1_FILTER` and `J1SQ_FILTER` are built from it, `filter_sum` and the `make` lambda inside `filter_grid` take it as a parameter, and `lagged_fields` binds a local reference to it.

Names like `cdiv` and `Filter` are easy to collide with. A project doing numerical transforms probably has, or may later gain, another `Filter` type or a `cdiv` helper somewhere: a shared header, another kernel file, or a build that merges translation units. A clash like that shows up as an ambiguous overload, a redefinition error, or, worse, a quiet pick of the wrong overload. I can't be sure from this file alone where the conflict comes from, so before settling on names I should search the project for other declarations of both. I also need to check whether these definitions sit in an anonymous or named namespace, because that decides how far a clash can reach.

I want the fix to be a plain rename, not a namespace wrapper or a switch to `std::complex` division. Wrapping the helpers in a new namespace would mean touching every call site anyway and would add nesting to a file that already uses using-declarations such as `temrec::surface_wavenumber`. Swapping the hand-written division for the standard operator could change rounding, and `difference_of` is built to avoid cancellation, so I don't want its arithmetic to change by even one bit. A descriptive name keeps the code exactly as it is. `cdivide` stays short and reads as complex division. `TransformFilter` matches the comment that calls these "a filter of the transforms."

Every use in the file has to move together: the definition of `cdiv` and both of its call sites; the struct, the two constants, the `filter_sum` parameter, the lambda parameter in `filter_grid`, and the local reference in `lagged_fields`. The comment about filter weights times 1e20 and the origin A describes the struct's contents and stays accurate. The template parameter `F` in `filter_sum` is unrelated and stays. If any other file refers to these names, which would only be possible if they are not file-local, it will need the same update. A project-wide search should settle that.

There are no real edge cases in behaviour, since no expression changes. The one thing I must get right is that no half-renamed reference is left behind that still compiles by resolving to some other `Filter` or `cdiv` visible in scope. That silent resolution is exactly the hazard the rename is meant to remove, and it is a reason to search the whole project rather than rely on the compiler.

For tests, the useful guarantee is bit-for-bit equality. Kernel values from `TRECUR1`, the sums from `filter_sum` for both the J1 and the J1-squared filters, and the lagged fields for coil and loop configurations should match what they produced before, compared exactly and not within a tolerance. A build check that includes this file alongside any header that defines a conflicting `Filter` or `cdiv` would confirm that the ambiguity is gone.